Each form that shows codes and amounts carries its own copy of the display patterns. Some declare NumberFormat, AmountFormat or AmountShown constants, and others write "#####0" or "###,###,###,##0" inline. Code and amount fields should look the same on every screen, and a change to either pattern should only need making in one place.

In this form, shownNumber formats code-like values with a file-local NumberFormat of "#####0", and ShowField case 9 formats F18_AMT with a local AmountFormat of "###,###,###,##0". The sibling forms repeat the same two strings under different names, or inline them in ShowField and in methods such as CopyAssetHeader. That duplication is the problem: one copy can drift from the rest and nothing would flag it.

I'm replacing the local constants with shared shell::CodePattern and shell::AmountPattern and deleting NumberFormat and AmountFormat here. I'm not going for a per-form shared header, because the other forms need the same values. Only the six-digit code pattern, the comma amount pattern and the era list tooltip move. Narrower patterns like "#0", "##0", "#00" and "##0.0000" stay local, since they are per-field widths, and I'd keep a shared name only for something that really is common. A test, or a check of each screen, should confirm that codes and amounts render exactly as before, including zero amounts and the largest values.